The grid-font header declares its own font-style enum and an int alias, separate from the style set the platform layer uses for fonts. Grid fonts should share that one platform style set. The widgets can then convert any stored font and its styles to and from a QFont in a single way.

Today this header defines a local TFontStyle enum with fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8, and it makes TFontStyles a plain int. Meanwhile core/FontStyle.h offers Platform::FontStyles with the same style names. Keeping two definitions means every conversion of a QFont's styles has to reconcile two types, and the two enums could drift apart. Rather than have the widget helpers accept an int, I want TGridFont and its callers to use the platform type directly. So TFontStyles becomes an alias for Platform::FontStyles, and the fs names come in through using-declarations. This keeps existing spellings like fsBold | fsItalic compiling without touching callers, much as TColor is already pulled in with using Platform::TColor.

What needs a look is any code that treated TFontStyles as an int: arithmetic, persisting it as a number, or comparing it to literals. That code probably needs adjusting to the new set type. A test should pin the round trip. Building a QFont from a name, a size and fsBold | fsUnderline should keep the point size, and reading the styles back should give exactly that set. Alongside it, the colour conversions should be checked too: toQColor/fromQColor byte order, and a system colour such as 0x8000000F mapping to the palette's Button colour.